The render bank benchmark file has lines that run past the project's column limit and layouts the formatter would not produce. These include a long `set_envelopes` call, the `Step` enum with several enumerators packed onto each line, a long initializer list of filter ramp pointers, a long `filter_output` loop body, and a `BANK_STEP` macro whose line-continuation backslashes are padded out to a column that no longer matches. Running the formatter over the tree rewrites this file, and that noise gets in the way of real changes. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The benchmark file sets up a `RenderBank` with a fixed patch and voices. It then times either the whole render or a single step, chosen through the `Step` enum, and `BANK_STEP` stamps out one registered benchmark per step. Functionally it works. The trouble is purely layout. Several lines run past the column limit the rest of the tree now follows. The enum groups many enumerators per line. The macro's trailing backslashes sit at a column wider than its longest line needs. So every formatter pass over the project reformats this file.

The other files being reformatted in the same sweep show the target style. Declarations rewrap near the 100-column mark, a one-line inline `store` function splits into a body, trailing comments realign to a two-space gap, and long test assertions break after `&&` and before `<<`. I want this file to match what the formatter emits, so I apply the same rules. The `set_envelopes` call wraps its last argument onto an aligned continuation line. The `for` over filter ramp pointers breaks inside the braced list, with the continuation aligned under the first element. The `filter_output` loop body moves to its own indented line. The enum becomes one enumerator per line, which is how the formatter lays out an enum that ends in a trailing comma. The macro's backslashes realign to just past its longest line.

I could hand-edit only the worst lines, but any layout the formatter disagrees with would just be rewritten on the next run. Taking the formatter's output verbatim is the only stable result. I should not regroup the enum by pipeline stage with comments, because that would fight the tool.

The edge case is the macro. Realigning backslashes must keep every continuation intact, with no trailing whitespace after a backslash. Otherwise `BANK_STEP` breaks and the `BANK_STEP(...)` invocations stop compiling. The enumerator order stays exactly as it is, and the switch in `step` matches by name and not by position. One enumerator per line does not change that.

No other code needs to change because of this file. To check it, I confirm that it builds, that the benchmark list still registers the same `BM_Step*` names with the `voices` and `factor` argument names, and that a second formatter run leaves the file untouched. Numbers should not move, since no expression changes.